The help browser test builds its fixture pages from HTML strings assembled in its constructor. That puts markup inside C++ and hides what the pages look like. It also means nobody can open or edit the pages as ordinary files. The pages should live as real files in the project's test data, in one folder for the start location and one for the folder beside the program. The test setup should copy them in, so the fixtures are easy to read and change.

Today the HelpBrowserTest constructor loops over a list of tuples: folder pointer, file name, title and body. For each one it calls test::writeFile with an html/head/title/body document it stitches together. StartFolder gets help.htm, one.htm and two.htm. The beside folder gets three.htm and a help.htm titled "Installed index" that the start folder's copy hides. The content is fine. The problem is that it lives as string fragments, and any richer page (anchors, links, a section with id "later") gets harder to read with each addition. I'll move the pages into files under the test data directory, gui/help/start and gui/help/beside, with the same content as now. The constructor then copies each directory into its QTemporaryDir with std::filesystem::copy, using FENLOWICK_TEST_DATA as the root. A plain copy without recursive options takes the regular files at the top level of the source, which is all these pages are. The tuple include goes and filesystem comes in.

The copy targets an existing temporary directory, so it has to merge into it rather than fail. That seems to be how directory-to-directory copy behaves, but I'll check it against both temp dirs. The data files must keep exactly the titles and text the tests assert on: "Index page", "tolerance", the link to three.htm, and "Installed index". The class comment should say where the pages come from. The existing tests themselves stay as they are and should pass unchanged. That is the check that the copied pages match what was built before.